The main-window tests write a deployment file and point the KURK3_DEPLOYMENT environment variable at it. The application now loads its deployment settings into an in-process current deployment at startup, so these tests run without the test deployment actually being in effect. The suite should make the test deployment current before any window is built.

SetUpTestSuite writes deployment.conf from Standin(), exports KURK3_DEPLOYMENT, and then installs TNMessageBox in unattended mode. Startup in TfrmMain now calls kontext_.NactiNasazeni() before Spust. Probably that call is what loads the deployment into a process-wide current value, and code that reads deployment settings now goes through that value rather than the environment variable. A test that only sets the variable and builds the window directly never passes through that startup step, so the current deployment stays empty or default. My fix is to load the same file into a TNDeployment with LoadFile, assert that the load succeeds, and call TNDeployment::SetCurrent once for the whole suite.

I keep the setenv call, because child processes may still read the variable. The single-instance test launches its own processes, for example, so it depends on the environment rather than on in-process state. I do this in SetUpTestSuite rather than in each test because the file does not change between tests. What a test should pin down is that LoadFile accepts the file that WriteDeploymentFile produces, since the new ASSERT fails the suite at once if it does not. Whether other suites that build windows need the same step still needs a look.